Building a MAC table for a switch costs far more than it should on switches with many entries. Each record's report and filter check runs twice, once to size the table and once to fill it. Settings that are the same for every entry in the table are fetched again for each entry. Each entry is also assembled in a scratch copy before it lands in the output block. Table building should stay linear but do each piece of work only once, with output byte-for-byte the same as today, including every field that is currently zero.

Today handOutTable walks the switch's records twice. The first pass counts the records for which mac.reported(sw, r) and matches(r) both hold, then allocTable sizes the block. The second pass walks all records again, re-evaluates the same two checks, and calls fillMacEntry for each survivor. fillMacEntry takes the Host and the Switch. On every call it looks up the MacComponent and the PortsComponent and asks for mac.learnStatic(sw) and mac.agingTime(sw), which depend only on the switch. It then memsets a local VSMACEntry, fills it, and memcpys the 103 bytes into dst.

That gives three separate costs. The filter work is doubled, and the caller's predicate could be anything. The per-switch settings and component lookups repeat for every entry. The stack copy writes each field and then immediately reads it back for the memcpy, the same write-then-reload pattern I am also removing from the mirror table writer. There is a correctness aspect too: counting with one evaluation and filling with another means the number of entries written depends on both passes agreeing. Judging each record once makes the allocated count and the written count the same list by construction.

So the first pass should record what it picks, as pointers into records, reserved to records.size(). The second pass then just writes those entries. The records container is not touched between the passes, so the pointers stay valid. I could keep the double evaluation and drop only the per-entry lookups, but that leaves the predicate running twice and the count-versus-fill coupling in place. A single pass into a growing buffer does not fit either, because allocTable wants the count up front. The vector costs one pointer per record, which is cheap next to a 103-byte entry.

The per-switch state goes into a small bundle built once per table: the switch, the ports component, learnStatic and agingTime. fillMacEntry then takes that bundle plus the record. The bundle is built after the allocation check, so a failed allocation still returns HYX_NO_MEMORY without extra work.

Writing directly into dst is the delicate part. VSMACEntry is packed, so writing through a pointer cast onto the unaligned slot should be valid, but it is worth confirming the packing attribute on the type. Without the memset, nothing zeroes the entry for me, and I should not assume allocTable hands back zeroed memory; that still needs a look. Every field therefore has to be assigned explicitly. markEntry was previously left to the memset and now needs an explicit 0. The four assocMACFilter fields were only set when assoc held, so they need conditional expressions that yield 0 otherwise. I need to go through the struct definition field by field to make sure nothing else was relying on the zeroing. Packing means there is no padding to worry about.

A test should build tables over a switch with learned and static entries, with assoc filtering both on and off, and learnStatic both true and false. It should compare the output bytes with the current implementation's output, and in particular check that markEntry and the assoc fields read zero when assoc is off, even if the block's memory started out dirty. It should also pin down the entry count under a predicate that counts its own calls, which should now be one per reported record. An empty result should still yield a valid zero-entry table.